The side-pot showdown test fakes the acknowledgement by writing "Next Pot" straight into the AI decision name. It never goes through the real button path. The test should press the side-pot acknowledge button the way a player would, so it checks the actual user flow.

Right now the wait hook in SidePotStepWaitsForNextPotAndEndsWhenTheWindowCloses waits until cmdSidepotAcknowledge is visible. It then counts a press and sets udtAIDecision.strName to "Next Pot". That relies on how the engine reads the decision internally. A bug in the button's click handler, or in how it feeds the decision, would go unnoticed. I want the hook to click the button through the forms user-action helper. That pulls in the user_actions header, and probably deal_driver for the hand-engine wiring.

A real click only works if the table's handlers are attached. So before setting the hooks the test calls AttachHandEngineHandlers() and then frmTable.Reset(), which probably starts from a clean form state. Whether Reset keeps the attached handlers still needs a look. The test should still confirm that the press count matches the number of side pots stepped through. It should also confirm the showdown ends once the window closes, with no further presses.